The test helpers give no way to reach a host file through the classic DOS functions by its 8.3 alias. Now that a name lacking an exact OEM form is seen only by its alias, tests need that alias from the machine itself rather than a guessed string.

The helpers can already build a profile with `Profile` and issue a DOS call with `Call` on an OEM path string. Lookup now works by three rules in order: exact host name, long name without regard to case, then short name only when the given name is a legal 8.3 name. A host name with a character code page 850 lacks, or with a trailing dot or blank, has no long name of its own and is reached only through its alias. Hard-coding aliases such as LONGFI~1.TXT in tests is fragile, because the generated alias depends on the folder's contents. I would rather ask the machine for it.

So I add a small inline helper that calls `machine::DosPathOf` with `NameView::Short` and the default drive of -1, which picks the drive whose root holds the file most closely. That means including `machine/drives.h`. When the host path lies under no drive, I return an empty string instead of throwing. A `Call` with an empty path should then probably fail, so the test fails visibly. Tests should check that a classic open through this path finds a file whose host name has no exact OEM form, and that no other given name captures that file.